The colour-gradient two-fluid cell keeps its red and blue populations, current and next, in fixed arrays sized for the largest lattice inside every cell object. Cells therefore waste memory on smaller lattices, and their values are scattered across the heap. The grid also cannot run the cell's collision over a whole line of sites held in shared per-colour stores. We want the mixture cell's values to sit compactly in site order. The grid should be able to hold them in its own stores and commit them in bulk, with results bitwise identical to the per-cell path.

Today RKCell holds four arrays, r, rNext, b and bNext, each of Lattice::MaxQ doubles, directly in the object. The constructor zeroes all of them and then calls reset with two random initial densities. recompute walks the active directions and reads r[i] and b[i] directly to form rhoR, rhoB and the momentum. finishUpdate is a no-op. Nothing outside the cell can see or own its populations. A grid that wants to stream and collide in bulk, or commit by flipping a current/next pair of stores, has no way to reach them. Even the cell's own storage is MaxQ-sized no matter what q the model uses.

I plan to replace the arrays with one block of 4*q doubles from a block pool. Cells built in site order then get contiguous values in site order. The block holds red, next red, blue and next blue. A cell can also be attached to a MixtureLayout at a site index, with red in store 0 and blue in store 1. While attached, the block is released and values is null. Reads and writes then go through current, next and nextEntry, which index store.cur or store.next by i*stride+site. I could have given the grid raw pointers into the cell-owned block. But then the grid would have to chase one pointer per cell, and it could not commit by swapping whole stores. Letting the layout own the data makes the flip the commit.

Several details follow from this. The cell now owns a pooled block, so copying must be deleted and a destructor must release the block only when values is non-null. attach and detach must both be idempotent, and each must call recompute so the moments match the data they now read. finishUpdate becomes real: after the grid's flip, an attached cell has to refresh its densities and velocity from the committed values. Because the flip happens outside postUpdate, the grid also has to hand the cell lastDeltaP and the moments it computed from its stores. keepDeltaP and keepMoments serve that purpose, and recompute should route through keepMoments so that both paths share one formula. The summation order over active directions must be the same in both paths, or the results will not be bitwise equal.

The collision must come out of preUpdate as a const routine, collide, that takes the red and blue values, the gradient g, tau, the amplitude, beta and the order. That way the grid's line kernel calls exactly the code preUpdate calls. phase() exposes rhoR minus rhoB for the neighbours' gradient, and nextDensity gives the post-commit density. The rest of the file still needs a look: postUpdate, reset, clone and the accessors all use r and rNext today and must move to the accessors.

Tests should pin down several things. A grid run with attached cells must match a detached run bitwise over several steps. An attach followed by a detach must preserve every current and next value and the recomputed moments. Destroying a cell in either state must not leak or double-release its block. The densities after finishUpdate must equal what postUpdate would have produced.